Each card operation in the driver builds its starting result record and its sale log lines inline, so the card-info code and the sale operations each carry their own copy of the same steps. I want these shared in one place so the operations stay consistent and a fix to one reaches them all. Their behaviour must not change.

Right now TSmartDriver::CardInfo fills its TCardInfo by hand before reading the card. It sets Status to 0xFF, clears CardType and CardDigits, and zeroes Available, Zero40, Zero48 and Available2. It also sets DateFrom and DateTo to a year either side of platform::nowOle(), and that call is the only reason this file includes platform/clock.h. The sale file has the same kind of inline work: it builds its log heads and the tsSale exchange itself. I'm moving all of these steps into the shared ops helpers. CardInfo then calls ops::resetCardInfo, and the clock include moves with the date arithmetic.

I also want the "Step 1 of…" comments on startPurseRecord and startSaleRecord to describe the record each actually produces, since a step number means nothing outside the function that owned it. A test should pin down that CardInfo still starts from Status 0xFF, empty texts, zero amounts, and dates of now minus and plus 365. The card read that follows should still be the one that overwrites those fields. The log text should read exactly as before.